The table validity check accepts layouts holding more cards than two full decks, as long as each pile's cards carry valid codes and unused piles are empty. A saved or loaded table whose piles together hold more than 104 cards should be rejected as unsound rather than accepted.

TableSound walks the Stock, Foundation, Tableau and Reserve lists. For each pile it requires the pile to be empty if it is not in use. For in-use piles it requires every card code to lie between 1 and 104. If it gets through all of that, it returns true. Nothing limits the total. Duplicated cards can therefore pile up across the lists, leaving a table that cannot come from a real deal but still counts as sound.

My fix is a running count. I add PileCount of each pile's text while looping, and at the end I return whether that total is at most 104. I count each pile before the in_use branch, but an unused pile must be empty anyway, so this only matters in the path that already returns false. The check is a total, not duplicate detection, because the existing per-card check only bounds the codes and does not track identity. This keeps the change small. A test should confirm that exactly 104 cards pass, that 105 spread over several lists fail, and that the current empty-pile and code-range rejections still hold.